When a check writes hundreds of lines to the event console, the window crawls. Today every single write is scrolled into view and painted right away, before the writer can continue, so a burst of a thousand lines costs a thousand paints and the whole window stalls. The console should keep every line, in order and in its colour, and still end scrolled to the newest line. It should only catch up on screen about once per frame, so large checks stay responsive. The countdown label's per-second tick should also stop re-laying out the whole window.

Right now ConsoleView::append inserts the text, calls showNewest to pin the scroll bar at its maximum, and then forces viewport()->repaint(). That makes the paint synchronous with each write. A check writes from a worker thread through blocking queued calls, so the writer waits on every paint and the cost grows line by line. The cleared handler only clears and resets m_empty, so it never forces a repaint or scrolls.

I want the document to update immediately, so shownText() and runs() still read exactly what was written. The painting and scrolling should be deferred. I'll add a single-shot QTimer of about 16 ms. The first write in a burst turns off viewport updates and starts the timer, and later writes find it active and just return. When it fires, it scrolls to the maximum and turns updates back on, and that paints everything pending at once. Doing the scroll in the same step keeps "newest line in sight" true without a scroll per line. Calling plain update() would coalesce paints too, but scrolling each line would still cost layout work. Clearing should schedule a frame as well, so an empty console actually gets shown. The header needs a QTimer forward declaration, the m_frame member, and a doc note that the screen catches up once per frame.

Tests can no longer check the scroll bar right after processEvents. They should wait with qWaitFor until value equals maximum, and also check it is above zero after the user scrolls up. A new test drives a thousand blocking writes from a thread under a real event loop. It counts viewport paints, expecting at least one but fewer than Lines / 10, and checks that every line is there in order. Separately, LabelTime gets a fixed size wide enough for CheckIntervalMaximum, so its tick repaints only itself.